Loading a lexicon image allocates separately for every node's word array and child array. Each allocation carries the allocator's header and rounding, so large lexicons waste memory and load slowly. Loading should use far fewer allocations. Copies of a loaded lexicon must stay independent and usable after the original is destroyed.

Today the image builder's `node` checks the declared counts against `nodes_left_` and `words_left_`, then calls `assign_default` on each node's words and children. That is one heap allocation per array. I want the dict to own two flat blocks, one of `TrieNode` and one of `LexiconWord`, sized from the image's totals. Each node's `PackedArray` then borrows a slice of them. The root is the only node that is nobody's child, so the node block holds `nodes - 1`. Handing slices out with a bounds check does the old counting work as well. `take_nodes` and `take_words` return null when too few remain. I write that comparison as `count > total - next` so that it cannot overflow. `all_taken` replaces the final zero check.

The blocks must outlive the trie that borrows from them, so `blocks_` is declared before `root_`. A copy of a Dict copies its arrays into storage of its own, so copying the blocks leaves them empty. The test should take a copy of a read lexicon, destroy the source, change the copy, and confirm the copy still behaves like a plain dict.